The painting tests create fake /dev/dri folders under the shared test temp directory and never remove them. Every run leaves dri-N folders behind. I want every folder a test makes to go away when the test process ends, so repeated or parallel runs don't pile up or collide.

Right now `devices` builds each folder as `::testing::TempDir()` joined with `dri-` and a static counter. It wipes that name with `remove_all` before creating it and fills it with device files that each hold a single zero byte. Nothing removes the folder afterwards. The clean-up at creation also shows the trouble: names from an earlier run, or from another process using the same temp root, are reused and wiped. I will put them under one function-local static `sablo::test::ScratchDir` root instead, which another test file is also starting to use. Each process then gets its own fresh root, the counter only has to be unique inside it, and the pre-wipe is no longer needed.

Because the root is static, it is destroyed when the program exits, after all tests have run. That matters because the returned paths must stay valid for the rest of each test, so a per-call scratch object would remove them too early. The comment on `devices` should say the folders go away with the test process. It is also worth checking that `ScratchDir` is non-copyable and that its removal tolerates errors at exit.